The check marks in the tray popup menu are sometimes wrong. Ticking one item of a radio pair can also clear the mark of a different item that sits next to it in the menu. So after the menu is refreshed, a setting that is on can show as off. Each item should show exactly its own state. Items of a radio pair should show a bullet when set. Ordinary toggles and the per-adapter entries should show a plain tick. No item should change because a neighbouring item was updated. The menu is how users read their current settings, so its marks have to be trustworthy.

UpdateMenuStates walks ToggleMenuStates and then the adapter rows, and sets a check and an enabled state on popup_ for each toggle and a check for each adapter row. For a checked radio item it calls CheckMenuRadioItem with the item's id as first, last and checked id, all with MF_BYCOMMAND. For an unchecked radio item, and for every plain toggle, it calls CheckMenuItem. CheckMenuRadioItem works on a range of positions. I am not confident it leaves other items alone even when the range names a single command, and the wrong marks on neighbours point at it. There is a second gap: CheckMenuItem never touches the item type. An item that once got MFT_RADIOCHECK keeps the bullet style, and nothing ever sets that style on a radio item that is currently unchecked.

I want a small helper in the anonymous namespace that edits one item by command id through GetMenuItemInfoW and SetMenuItemInfoW. It reads MIIM_FTYPE and MIIM_STATE. It sets or clears MFT_RADIOCHECK according to whether the item is a radio item, and sets or clears MFS_CHECKED according to whether it is checked. All other bits stay as they are. This covers the radio and plain cases in one path and never reaches a neighbour. I could call CheckMenuItem for everything and accept a plain tick for radio items, but that loses the bullet that tells the user the two items are exclusive. I prefer the explicit item info. The adapter entries go through the same helper with radio set to false, which also strips any stray radio style.

If GetMenuItemInfoW fails, for example because the id is missing from the menu, the helper returns without writing anything. That matches how the old calls simply had no effect. The adapter loop still checks HasMenuItems first. EnableMenuItem stays as it was, and so does the dialog-command graying based on ui::ModalScope::Active. In the class declaration I move UpdateMenuStates next to Show and Hide and give it a comment saying it runs before the popup opens. Whether it now needs to be reachable from other code still needs a look.

A test should build the popup, run UpdateMenuStates for each option combination, and read every item back with GetMenuItemInfoW. Radio items must carry MFT_RADIOCHECK, with MFS_CHECKED matching the state. Plain items and adapter entries must lack MFT_RADIOCHECK. Above all, checking one radio item must leave its neighbours' state unchanged.